Every hot suite call, like AcquireSuite, ReleaseSuite, IsEqual and the per-instance drag calls, loads the active host and then tests its slow-path flag before it can take the common path. Make that check one load, so these frequent calls cost less, with recording and faults behaving as before.

Today the fast-path check is two dependent reads. HostOnFastPath, and likewise Serve, loads gActiveHost, tests it against null and then reads host->slowPath. UpdateSlowPath is inline in Impl and only sets slowPath from recording and faults.AnyArmed(). I want one global, gHostOnFastPath, that points at the active host exactly when it is neither recorded nor faulted, and is null otherwise. Then the common path is a single load and a null test. Keeping the cached pointer right is the hard part. So UpdateSlowPath moves out of line and sets gHostOnFastPath whenever it recomputes slowPath, but only when this is gActiveHost. The Host constructor calls it after it sets gActiveHost, and the destructor clears both globals. Two further steps still need a look. Every place that toggles recording or arms or disarms a fault must call UpdateSlowPath, and the per-instance wrappers should read the new global.

I mark both globals hidden on ELF so that reading them skips the table of addresses. A test should cover four things. Arming a fault or starting to record must send the very next AcquireSuite and IsEqual down the slow path. Disarming must bring back the fast path. No call may reach the fast path once the Host is destroyed. A new Host must start on the fast path.